When a program run by `run_program` starts a child or background process and leaves it running, that process keeps the captured stdout/stderr pipes open, so the run never finishes collecting output and hangs. Once the program itself exits, the run should finish promptly, with anything it left running cleaned up.

Today `run_program` spawns the program with default options. It has reader threads drain stdout and stderr, waits on the child and then on the watchdog, and then joins the readers. The readers only see EOF when every holder of the pipe's write end closes it. A grandchild that inherited those descriptors and outlives the program keeps them open, so the readers never join. The watchdog doesn't help either, since by then `wait()` has already returned.

I'll start the child in its own process group with `own_process_group = true`. After `wait()` and the watchdog join, and before the reader joins, I'll call `kill_tree()` so the leftovers are signalled and the pipes close. I ignore the result, because the group may already be empty. Killing after the main process exits is on purpose: it is the only point where I know the hang can happen. Draining with a timeout would lose output and leave stray processes. On Windows I leave this out, since under Wine the stage's end already stops every process of the run. Whether `kill_tree` reaches exactly the group, and whether the watchdog's kill should also target the group, still needs a look. A test should run a program that backgrounds a long sleep holding stdout and check that the run returns quickly with the program's output intact.